The connection carries a "was the session open before this request" flag through the worker callback. Its only use is to decide when to lift the pre-open message size limit once a session opens. That is extra state to keep consistent. I want the answer path to decide from the session's current state alone, with the same behaviour for clients.

Today `process()` records `wasOpen` before submitting a line. It stops `m_deadline` only if the session is already open, and captures the flag in the lambda passed to `m_workers.submit`. `answered()` then raises `m_reader`'s limit to `m_limits.maxMessage` only on a false-to-true transition, and restarts the idle deadline whenever the session is open. Requests are answered one at a time (`m_answering`), so nothing else can change the session between submit and answer. The flag adds nothing that `m_session->isOpen()` doesn't already say. It just widens the callback signature and the header declaration.

I'll drop the parameter. In `answered()`, I'll group both actions under one `isOpen()` check: set the reader limit and restart the deadline. `process()` will test `isOpen()` directly before stopping the deadline. The cost is that `setLimit` now runs after every answer on an open session, not just once. I still need to confirm that calling it again with the same value is harmless and doesn't disturb buffered input. Tests should pin down three things. Before open, an oversized line is still refused and the deadline keeps running through a slow answer. After open, a line up to `maxMessage` is accepted. After open, the idle timeout restarts after each answer.